Our full-disk tests rely on /dev/full and skip where it is missing. They also plant a symlink at the package path, which only checks one file name. We want disk-full failures exercised everywhere. The tests should also confirm that nothing at all, hidden files included, is left in the download folders. The fake unpacker should be able to unpack into a subfolder, the way the main program's package does.

Right now the disk-full tests skip unless /dev/full exists. They plant a symlink to it where the package would be written and then check for that one file by name, with QFileInfo exists or isSymLink. A leftover under any other name, such as a hidden temporary or a staging folder, gets through. I'd rather cap file size for the process with RLIMIT_FSIZE through a scoped helper that restores the saved limit when it goes out of scope. SIGXFSZ has to be ignored so the write fails with an error instead of the signal killing the test. The cap also applies to children, so the unpacker script is limited too.

For leftovers I want a helper that lists every entry in a folder, hidden and system entries included, and I'll compare that list against an exact expectation. writeFakeUnpacker gains an optional subfolder so the test for method directories can check a Gearloft folder. That test should confirm the folder is a complete staging and that only ToolsFileTemp and ZipUnzip remain in the module folder.